When a plugin crashes on one thread while another thread keeps running, the process can still write output lines after the crash has begun. It can even finish its normal shut-down and exit with code 0 before the crash filter has written its dump. The reader then sees lines that follow the crash, or a clean exit with no dump. The wanted outcome: once a crash starts anywhere, no further output lines appear, and the process always ends with the crash dump and the crash exit code.

Right now CrashFilter takes DumpLock when a dump folder is set, writes the dump and calls TerminateProcess with CrashExitCode. Other threads know nothing about this. WriteTaggedLine and WriteReady keep writing to OutputHandle, and ServerMain can run through its shut-down and return 0 while the filter is still loading DbgHelp or writing. Nothing records that a crash has begun, and nothing on the normal path waits for it. I'll add a process-wide flag, CrashStarted, that CrashFilter sets with InterlockedExchange as its very first step, before it touches the folder or the lock. A StopIfCrashing check then runs in every writer just before WriteFile. If the flag is set, the writer sleeps forever and leaves the filter to end the process.

For shut-down, a flag check alone leaves a race: the filter may set the flag an instant after we test it. So WaitForCrashInProgress, the last step of ServerMain, takes DumpLock itself. If the flag is already set, it releases the lock so the filter can get it, write the dump and terminate, and then it sleeps. If the flag is not set, it keeps holding the lock on purpose until the process exits. Any later crash then blocks in the filter instead of leaving a half-written dump. That only covers crashes when a dump folder is set; otherwise the filter skips the lock. The lock only exists once InstallCrashFilter has run, so I move the ready flag to file scope as LockReady and return early when it is false.

Some tests call HostCallback and expect log lines. They should keep passing with the flag clear, and they now open a probe scope because the host callback logs only inside a probe. A test should check that CrashHasStarted is false at start, and that the writers still emit their lines while it stays false.